When a Python caller passes a misspelled keyword to one of our bound functions, the TypeError only says the function got an unexpected keyword argument with that name. The caller then has to look up the signature to find the right spelling. Python's own functions suggest the closest parameter name in this case. We want the same: when the unknown keyword is a near miss of a real parameter, such as a transposed or dropped letter, the message should end by naming that parameter. Anything not close should give the plain message it gives today.

Today bind_arguments walks the parameter span for each keyword. When no parameter's name matches, it raises a TypeError of the form "<fn> got an unexpected keyword argument '<name>'" and says nothing more. The parameters are all in hand at that point, so a hint costs very little and only happens on the error path.

I plan to compute a plain Levenshtein distance between the unknown name and each parameter name, using a single rolling row since the names are short. The parameter with the smallest distance becomes the suggestion if that distance is at most two. Two edits cover a transposition or a dropped letter without pulling in unrelated names. A prefix or substring match would miss transpositions, and a full difflib-style ratio is more than this needs. Ties go to the first parameter in declaration order, because only a strictly smaller distance replaces the current best. The suggestion helper returns an empty string when nothing qualifies, so the existing message stays exactly as it is. Otherwise it appends ". Did you mean 'x'?". I need std::min with an initializer list, so algorithm gets included. Distance zero cannot happen, because an exact name would already have matched.

One edge case: very short parameter names sit within two edits of almost anything, so a one- or two-letter typo could produce an odd suggestion. I accept that for now. Tests should check three things: a transposed name such as "wieghts" suggests the right parameter, a name three or more edits from every parameter keeps the unchanged message, and ties go to the earlier parameter. Other tests that match this message exactly should still be checked.